The board code (renderer, joining, rotation and mouse/keyboard interaction) currently reaches into the whole game state. That includes game-level flags such as whether the game is already completed. It should depend only on what the board needs: the board itself, the puzzle, the background and the transient input state such as the picked element, drag clip and hint mode. This keeps the board layer independent of the game layer. It also makes the board code easier to reason about and test. Behaviour must not change.

Right now BoardRenderer, Joiner, Rotator and Interaction all take a GameState& and include game/gamestate.h. The renderer reads state_.flags.elementsExist to decide whether redrawBoard just invalidates the whole window. It reads state_.pickedElement and state_.dragClipRegion to paint the held element on top. Joiner clears those same two fields when a snap ends the drag, and checks state_.flags.gameCompleted before announcing completion. So the board layer depends on the game's flag bits and on loose input fields scattered at the top level.

I'll give the board classes a board-level state type under board/. The transient input fields go into an input part, so callers write state_.input.pickedElement, state_.input.dragClipRegion and state_.input.hintMode. The renderer asks state_.hasElements() instead of touching the flags directly; that probably still reads the same flag underneath. Whether the game is completed is a game fact, not a board fact, so I won't pull it into the board state. Joiner will ask IJoinHost::gameCompleted() instead, and the main frame will answer from its flags.gameCompleted.

Other code still reaches these input fields through the game state: GameFlow::discardGame, installSavedGame, and the cursor update in CMainFrame. All of them must move to the input.* paths, and the headers need the new forward declaration. I'll also sort the settingscommand include while I'm there.

Tests should pin down three things. The picked element is still drawn clipped to the drag region. redrawBoard with no elements still invalidates and updates everything. A join after completion plays joinWave rather than announcing again.